The contact and potential file readers repeat the same opening code over and over: open the file, check it opened, report it and either give up quietly or end the run. The two contact-pair readers are near copies of each other, differing only in whether chain letters are read and same-chain pairs dropped. This duplication makes the readers hard to maintain, and a fix to one easily misses the others. I want the duplication gone, with behaviour left exactly as it is. Unreadable files should still end the run where they do today and be skipped where they are skipped today.

Right now six readers in this file each open with the same block. They build a LineReader from the path, check ok(), call report_unreadable, and then call std::exit(1). Those six are read_potential_words, for_each_binned_contact, both bead-filling read_contacts overloads, read_alpha_edges and read_potentials_1body. Two more readers, read_contacts for pairs and read_interface_contacts, use the same block but return instead of exiting. So an unreadable contact file adds no pairs and the run goes on. That difference in policy is real and has to survive the cleanup.

For the fatal group I'll add a small helper in the anonymous namespace, lines_or_exit. It takes the path, builds the LineReader, reports and exits on failure, and otherwise returns the reader by value. Each of the six call sites then becomes a single line. Returning by value means LineReader has to be movable, or copy elision has to apply. Initialising a local straight from the call is guaranteed elision under C++17. Inside the helper, though, returning the named local relies on NRVO or on a move constructor. I still need to look at LineReader's definition to confirm it has a usable move or copy constructor. If it wraps a stream with no move support, this won't compile, and I'd have to add one or pick a different shape.

I won't send the two pair readers through lines_or_exit, because that would turn a skipped file into a fatal one. I also thought about giving the helper an exit-or-return flag. That mixes two policies into one function, and the caller would still need its own early return. So the two pair readers get their own shared function instead, read_pairs. It takes a between_chains flag, keeps the return-on-failure behaviour, and holds the loop both readers use today.

With between_chains set, read_pairs calls read_with_chains and skips the line when c1 equals c2. Otherwise it calls plain read. Either way it fills a Simple_Pair through fill_simple_pair with rn1, an1, rn2 and an2, then sets alpha_level and n_all and pushes the pair. That is exactly what add_pair does now, so I'll fold add_pair into it and drop it. read_contacts(path, pairs) and read_interface_contacts then just forward with false and true. Their public signatures stay the same, so callers elsewhere shouldn't need changes, though a quick search for any other use of add_pair is worthwhile.

One edge case is that a single ContactFields object is reused across lines in both the old loops and the new one. Any field a line fails to set carries over from the previous line exactly as it does today, and I'm not changing that. Order of output, the skip on equal chains, and which files exit versus which skip are all kept the same.

Testing should pin down both failure policies. A missing file passed to read_interface_contacts or to pair-mode read_contacts must leave pairs untouched, report the file, and let the run continue. A missing file passed to any of the fatal readers must report it and exit with status 1. For content, a small contact file should produce the same pairs, in the same order and with the same alpha_level and n_all, as before. A chained file should drop same-chain lines only in interface mode.